A mixer handle can't safely be closed from one thread while another thread is still using it. MIX_Close frees the mixer at once, so an in-flight call, such as a long MIX_AddFileStream, may run on freed memory. A stale handle can also end up naming a brand-new mixer once the allocator reuses the address. MIX_InitEx accepts any buffer count and size, so an absurd request is attempted rather than refused. Closing should be allowed from any thread, stale handles should stay rejected for a good while, and oversized rings should be refused with a clear reason before anything is allocated.

The flat layer allocates each CSonvale with new. In mixer_of it checks the handle against the live-mixer registry and then calls into the mixer. MIX_Close removes the mixer from the registry, runs its MIX_Close and deletes it. The check and the use are not one step, though. A call on another thread can pass the registry check and then keep working on an object that MIX_Close is deleting. MIX_AddFileStream makes this worst, because it reads a whole file in a loop. There is a second problem: once the object is deleted, the heap is free to hand the same address to the next mixer. An old handle would then pass registry_contains and act on a stranger's mixer, so the header's promise that an invalid handle is "never touched" holds only until the address is reused.

My plan is to have the registry own both the storage and the lifetime. Every flat call acquires the handle for its duration and releases it afterwards. MIX_Close becomes a begin_close / end_close pair. It marks the mixer closed so new calls are refused, and it waits for the calls already in progress. I set m_bStop before the wait so that a MIX_AddFileStream in progress stops at its next read, returning -1 with "the mixer was closed". I'll document that rule in the header, both for MIX_AddFileStream and in CSonvale's comment for the member.

For address reuse, never freeing the slots would grow memory without bound. Putting a generation count into the handle doesn't fit either, because HSONVALE is an opaque pointer in a C ABI. A bounded quarantine does fit. The storage of the last 1024 closed mixers stays out of reuse. Each slot holds one CSonvale of under a kilobyte, so the total stays under 1 MiB, and buffers and threads are still freed at MIX_Close. Users need to know the bound to reason about stale handles, so I'll publish it as MIX_MIXER_QUARANTINE and state plainly that reuse becomes possible after that many closes.

Ring size gets the same treatment. I'll cap rings at 4096 buffers and 64 MiB in total, exposed as MIX_MAX_BUFF_NUM and MIX_MAX_RING_BYTES. Both MIX_InitEx and CWaveMixOut::Open refuse a larger ring before allocating anything. The total must be checked without overflowing int; a request like 2 buffers of 33554433 bytes should be refused with a reason that names the totals. The largest legal ring, 4096 buffers of MIX_MAX_RING_BYTES / MIX_MAX_BUFF_NUM bytes, must still open.

While I'm in the header I'll fix a few comments. One clarifies that on Windows Record_Open is also refused for a file another program holds without sharing writes. Another restates the 200 ms crash guarantee in terms of the process's running time. A third says the worker copies bytes in runs, which gives the same result as decode-clamp-encode. I'll also wrap the status struct in clang-format off so its field comments stay aligned.

Tests should pin down several things. Cycling many more than 1024 mixers must never return an address closed within the last 1024, and both the oldest and the newest stale handle must get -1. MIX_InitEx must refuse the oversized rings with the exact reasons and accept the largest legal ring. A second MIX_Close must return -1. Closing during a streamed file should make the stream return -1 with its reason, which probably belongs in a threaded test.